When kelt-cycle is running over an installation folder, the client program can still be started on that same folder and runs alongside it, touching the same installation while the cycle works on it. The program should notice that the folder is in use, say on stderr that it is waiting for kelt-cycle, and open nothing until the cycle ends. It should quit cleanly if asked to stop while waiting, and once running it should hold the installation itself so a cycle cannot start beneath it.

Right now RunProgram installs the stop handlers and the process-messages hook, then goes straight on to set up TShellProcesses, the message hook and the rest, with no regard for kelt-cycle. The fix is to take the installation lock kelt-cycle already uses, a TInstallationLock on ProgramFolder(), just before TShellProcesses is created. A cycle run ends within minutes, so I wait for the lock instead of refusing to start. Inside the loop I check StopSignals::Requested() and return 0, and I call QCoreApplication::processEvents() with a 200 ms sleep so signals keep being handled. I print a single line mentioning kelt-cycle and "waiting". If the lock reports an Error(), I don't block on it and the program starts as it does now. That way a lock the folder cannot support never hangs startup.

The lock object lives for the whole of RunProgram, so the program keeps the folder until it returns. The test should hold the lock and start the program. The autostart file must not appear, and stderr must say "waiting". Then it releases the lock and checks that the program starts and holds the folder until it is stopped.